Our shared MIME package types files by extension too eagerly in some installations. Installed in a user's own data folder, where the system's database is kept apart, or looked up through GLib, which other desktops' file managers use, it may claim files that belong to other programs: .srt subtitles, plain text saved as .srt, and other programs' .brt files. We want only real card captures, tape captures and column-binary decks to get our types. Every other file under those extensions should keep its own type, whether the package is installed per user or system-wide.

Today the test builds one database in a temporary folder. It holds our package and, when present, a copy of the system's freedesktop.org.xml, and it points XDG_DATA_DIRS at it. It then reruns its own binary as a child filtered to MimeLookup.*, and the child checks Qt's look-up on a card deck and a tape binary under .brt, a tape capture under .srt, and a column-binary deck. It checks one subtitle file, and only asserts that the subtitle is not a tape capture. That covers the distribution-style install, where our globs compete with the system's in one database. It never covers a user install, where update-mime-database runs on our package alone in XDG_DATA_HOME. There our extension globs probably have nothing local to lose to, so the package's own priorities and magic decide the outcome. It also never asks GLib, whose resolution of globs against magic can differ from Qt's.

I want one test that runs the same samples through both layouts. For the user layout, XDG_DATA_HOME is the temporary folder and XDG_DATA_DIRS is the usual /usr/local/share:/usr/share. For the system layout, the temporary folder is XDG_DATA_DIRS and XDG_DATA_HOME points at a subfolder that does not exist, so the user's real database cannot interfere. Each layout gets its own fresh QTemporaryDir. The install step goes into a helper that returns an error string, so the loop can assert on it inside a SCOPED_TRACE.

The samples pin the intended behaviour. A card deck under .brt, a tape capture under .srt and a column-binary .cbn must get our exact types. A subtitle, a shopping list saved as .srt, an unrelated "BRT1" file and the binary tape file under .brt must not get any type of ours. That last one is a deliberate change: the old test demanded application/x-paper-tape-binary for it. A bare extension with no content to recognise cannot be told apart from another program's .brt, so we stop claiming it. The package file probably needs its .brt and .srt claims reworked to rest on content. Which exact globs, weights and magic rules give this result in both databases still needs working out against the package. For the files that must not be ours, "anything but ours" means the type does not start with application/x-punched- or application/x-paper-. That way the test does not depend on what the system calls a subtitle.

I am dropping the self-spawning gtest child. A separate small lookup program, named to the test through a TV_MIME_LOOKUP build definition, runs per query with the prepared environment, because Qt reads the database once per process. That program and its build wiring have to be added too. Its output is taken as everything after the first space, so it should print the path then the type. That only holds while the temporary paths contain no spaces, which QTemporaryDir paths normally do not. When gio is on the path, "gio info -a standard::content-type" gives GLib's answer, parsed after "content-type: ". Both answers must be non-empty, which catches a gio lookup that failed or timed out, since its "(no answer)" has nothing after "content-type: "; a Qt lookup that failed or timed out still leaves "answer)" after the first space.

The test still skips without update-mime-database. When the system's package is absent, the system-wide case just runs with ours alone. The desktop-entry tests below stay as they are, and the file header comment should now say what the package promises.